The page's script dialogs live on AppDelegate, next to start-up, updates, menus and everything else the app object does. Each one first checks whether a main window exists and answers on its own when there is none. That makes the dialogs hard to reason about and hard to test: their tests have to build a whole delegate just to show a sheet. I want the alert, confirm, prompt, leave-page and file-picker handling to stand on its own. It should always have a window to show its sheet on, and it should be testable against just a window. What users see stays the same.

Right now the five handlers are members of AppDelegate: runJavaScriptAlert, runJavaScriptConfirm, runJavaScriptTextInput, runBeforeUnloadConfirm and runOpenPanel. Each starts by checking the window pointer. With no window, an alert completes at once, a confirm answers false, a prompt answers nullopt, the leave-page question answers true so the navigation goes on, and the file picker answers with no list. With a window, each begins an alert, prompt or open-panel sheet, and the confirm, prompt and leave-page sheets take the first button as yes. The tests for these use DelegateTest, so each test builds the full delegate: start-up, backend wiring and all.

The no-window branches are there only because the delegate is constructed before it builds its window, so the pointer can be null. That is a fact about the delegate's lifetime, not about dialogs. I'm already splitting AppDelegate into components, with window construction moving into buildWindow. So the natural step is a ScriptDialogs object that takes a window by reference and keeps it as window_. Then it can't exist without a window, the null checks go away, and the file comment no longer needs its "or at once when there is no window" clause. I could keep the methods on the delegate and only tidy the checks, but that keeps the tests tied to the whole app. A free function taking a window would lose the single object the web view's delegate interface can forward to.

The edge case that needs a look is who calls these before a window exists. The engine asks for dialogs through whatever receives the web view's callbacks. If that receiver forwards to a ScriptDialogs that is only built together with the window, the early-call case can't arise. I need to check how the forwarding is wired in AppDelegate after the split, probably as a member set up in buildWindow. I also need to make sure nothing relied on beforeunload answering "leave" with no window. Each completion must still be called exactly once, when the sheet closes; moving the completion into the sheet's callback keeps that unchanged.

Other things change with this. AppDelegate's header loses these methods and includes browser/ScriptDialogs.h. The dialog file's include moves from the app header to its own. The shared fixture changes too: tests built on DelegateTest move to a ComponentTest fixture that gives a fake host, a window, a web view and a queue without a delegate. The load-log tests are being moved the same way onto PageLifecycle. kConfirmButton, kCancelButton, kLeaveButton and kStayButton stay in the dialogs file's anonymous namespace.

For the tests, ScriptDialogsTest becomes a struct deriving from ComponentTest with a ScriptDialogs member built from *window. Each call goes through dialogs. instead of delegate->. The existing checks still apply, now tied to the component. An alert is answered once, after its sheet closes. A confirm is true only for the first button. A prompt returns the field's text only for the first button. The leave-page sheet uses the shell's own message, 要离开这个页面吗？, and leaves only on the first button. The file picker follows the multiple and directories flags. The picker answers with the chosen files or with no list, and with nothing before its panel completes.

The no-window tests, if any exist, go away, because that state can no longer be built. That is what I want: the type itself rules it out. I'll make sure the fixture's window outlives the dialogs member, which it does when it is declared in the base fixture.